The PostgreSQL data source writes its query-log entries through a tracer of its own, while the other engines are moving to one shared way of logging statements. As a result, Postgres entries can differ from MySQL and generic-SQL ones in shape and in when they appear. I want every statement the Postgres manager sends to be logged the same way the other engines log: its own BEGIN, COMMIT, ROLLBACK and SET statements included, failures with their error text, writes with rows affected, and queries with rows returned. The Postgres-only placeholder-style override should also go.

Today every statement the Postgres manager sends goes through `traced`, which takes a `QueryTracer`. It calls `tracer.Start` before `session.Exec` and `tracer.End` afterwards, passing the command tag on success or the error on failure. Queries get a second record on top of that. After the rows are rendered, `Execute`, `runTwinStatement` and `postgresManagedTx::QueryRows` each call `LogSQLResult` directly with the uuid, the SQL, the sink's row count and the elapsed time from their own start. So a successful query probably produces both a tracer end entry and a separate result entry. The MySQL and generic `sqlManagedTx` code is switching to a shared `StatementLog` with `Start`, `Failed`, `Executed` and `Returned`, so Postgres is the one engine left with its own format.

I will replace the tracer with `StatementLog` throughout this file, and `traced` will decide which entry to write. A failure is logged with `log.Failed(span, error)`, whatever the statement is, unless the SQL text is empty. A success that is not a query, as `IsQuery(sql)` judges it, is logged with `log.Executed` and the rows affected parsed from the command tag. A successful query writes no outcome inside `traced`, because only the caller knows how many rows the sink collected. A small `logReturned` helper then writes the `Returned` entry with that row count, so each query ends up with one outcome entry instead of two. When the SQL text is empty, `traced` returns right after the exec and writes no outcome entry.

I considered keeping the tracer and only changing what `End` does. But the other engines already speak `StatementLog`, and the header would go on pulling in `postgres_tracer.h` for one engine alone. Passing a `const StatementLog &` through `LocalTx`, `runTwinStatement`, `startTwinSession`, the `afterConnect` lambda in `NewPostgresManager`, `PostgresDBManager` and `postgresManagedTx` is a mechanical rename. It keeps the existing error handling and transaction logic as it is. `uuid()` now reads from `log_`, and the note in `startTwinSession` uses `log.uuid()`.

Transaction control deserves attention. `BEGIN`, `BEGIN READ ONLY`, `COMMIT`, `ROLLBACK` and the `SET` statements all go through `traced`, so they get an `Executed` entry with whatever the tag gives, or a `Failed` entry. That includes the `ROLLBACK` that `LocalTx`'s destructor sends under a background context, and the repeated rollback in `finish` after a late cancel. The introspection `SET`s in `startTwinSession` run under a marked context. Whether `StatementLog::Start` treats that mark specially still needs a look. In the twin path a failed query is logged by `traced`, and a successful one is logged through `logReturned` before `sink.Take`. In `Execute` the query outcome is logged only after `tx.Commit` succeeds, the same as today. A query whose commit fails gets no `Returned` entry, and the failed COMMIT is logged by `traced` instead.

The header drops `PlaceholderStyle()` along with its definition here. That override was marked `override`, so it has probably been removed from `DBManager` as well. The other managers and any callers that relied on it need checking. The header must include `statement_log.h` in place of the tracer header. The tracer files may then have no users left.

Tests should pin down the following cases. A successful query on the plain path, the twin path and a managed transaction yields exactly one outcome entry carrying the sink's row count. A failing statement yields a failure entry with the server's message. An UPDATE yields an executed entry with the rows affected taken from its tag. BEGIN and COMMIT around a statement are logged as executed. Empty SQL writes no outcome entry. An aborted managed transaction still logs its ROLLBACK.